View kinds are passed around as bare integers: 1 design, 2 3D, 3 plans. Menu bars and toolbars are picked by the magic numbers 130, 150 and 164. Mistakes compile silently and the mapping is repeated in several places. View kinds and their menu bars should be typed, named values instead.

Today CChildFrame takes an int kind. Its resourceNumber() switches on that int to return 130 for kind 1, 164 for kind 3 and 150 otherwise. That table duplicates the numbers hard-coded in the Vue3d and CVuePlan constructors. CMareluneView derives the kind from command ids as id - IdDesignMode + 1. createView switches on 1, 2 and 3 with a default returning nullptr. Nothing stops a stray int or a mismatched pairing. I will give the frame a ViewKind and have menuBar() delegate to a single menuBarOf(kind) next to the enum, rather than keep a second switch in the frame. This removes resourceNumber() from the .cpp entirely. I could keep ints and just add named constants, but that would still accept any integer.

ShowView, ShowToolbar, the ViewHost interface and the view constructors all move to the typed values. viewKindOf relies on the three commands being ordered like the enum. A test should check that mapping and menuBarOf for each kind. It should also check that reopening an existing kind finds the same frame.